The program asks Windows for the user it runs as in two separate places, and the two do it differently. The copy made of a file's old bytes reads the answer into a fixed-size buffer. If the answer does not fit, that copy quietly gets no write or delete access for the owner. Rebuilding a file's permissions asks again on every call. I want the running user looked up in one place, once, however large the answer is, and both callers to share it. Then they cannot drift apart, and neither depends on a buffer size guess.

Today `WritableByOwnerAlone` builds its descriptor inside a `call_once`. It opens the process token and calls `GetTokenInformation` for `TokenUser` into a 256-byte vector. Only if that call succeeds does it add an allowed ACE for the user's SID with `FILE_WRITE_DATA | DELETE`. If the token's user record is larger than 256 bytes, the call fails, no ACE is added, and the DACL is set anyway with nothing in it. `SecurityLike::MadeFrom` does the same lookup properly: it first asks for the needed size, resizes its `user_` member to fit, then reads. But it repeats the whole token round trip for every file, and it keeps the SID in `user_` only so the pointer stays valid while the ACL built from it is in use.

The cause is two copies of one question, one of them with a guessed size. I will pull the lookup into a single helper that holds the `TokenUser` bytes in a function-local static vector, filled once under its own `std::once_flag`. It uses the two-step sizing that `MadeFrom` already uses. It returns the SID, or null when the token cannot be opened or the query fails. I considered just enlarging the 256-byte buffer in `WritableByOwnerAlone`. That still guesses, and it leaves two lookups to maintain. Caching inside `SecurityLike` would not help the other caller. A shared static answers both, and the user a process runs as does not change during its life.

Edge cases follow from that choice. The helper fills its result into a temporary vector and moves it into the static one only when the second `GetTokenInformation` succeeds, so a failure leaves it empty and yields null. Because `call_once` runs once, a failure is never retried. That matches how `WritableByOwnerAlone` already behaved, since its descriptor was also built only once. On null, `WritableByOwnerAlone` still sets an empty DACL, the same as its old failure path. `MadeFrom` returns false, as it did when the token or query failed. The returned pointer refers to static storage, so it outlives any descriptor that references it. The token handle is closed on every path after a successful open.

With the lookup shared, `SecurityLike` no longer needs `user_`, and I will drop it from the member list, leaving `acl_` and `descriptor_`. `WritableByOwnerAlone` loses its local token, buffer and `needed` variables. Other callers that open the process token for the user SID probably exist elsewhere and deserve a look, but I will not assume so.

A test should check that the descriptor from `WritableByOwnerAlone` carries exactly one allowed ACE, for the current user's SID, granting write-data and delete. It should check that `MadeFrom` still succeeds on an ordinary file and produces the same rights as before. It should also check that repeated calls to the helper return the same, equal SID as a direct token query.